The comments in the inversion driver header have grown long and repeat what neighbouring headers already say. RunOptions fields carry multi-line notes where a short trailing comment would do, and the observer and RunInversion notes run on. Worse, the RunCanStart comment reads as if it returns true when the run would be refused, which is the opposite of its name. I want these comments tightened to short, accurate statements that keep every fact a caller needs, with the RunCanStart wording matching what it returns. Behaviour stays exactly as it is.

The header declares RunOptions, the IterationEvent passed to observers, RunObserver with its two questions, UnattendedObserver, RunInversion and RunCanStart. Almost every declaration has a comment of one to thirteen lines above it. Several of these describe single fields such as results_path, remove_results and excluded that would read better as end-of-line notes. The sounding document, the outcome struct and the survey runner headers say much of the same in their own words, so a reader meets the same explanation several times at slightly different lengths.

One comment is actually misleading. RunCanStart says "Whether RunInversion would refuse `options` before it creates the results file". Read plainly, that means a true result signals refusal, which contradicts the function's name and the desktop's use of it: it asks for a results file only for a run that can start. I'll reword it so true clearly means RunInversion would take the options up to creating the results file. The list of refusal causes (no data, too few points left in, a model the engine cannot take) still appears in the RunInversion comment, so nothing is lost.

For the rest I'm only condensing. I keep every caller-relevant fact: from_model fits resistivities and thicknesses when true and resistivities only when false; excluded uses 1 by position; results_path is "" for none; remove_results marks the file as scratch. For IterationEvent, I keep that it is valid only during the observer's call and that iteration() is 0 for the starting model, with the IP and SIP stages keeping the last value. For RunObserver, I keep that the defaults behave as an unattended run: the limit is kept and no iterations are added. For RunInversion, I keep that a run that cannot start touches no file, that a cancelled run keeps its written blocks and says so, and that left-out points come back as NaN in the calculated values.

I'm editing comments rather than restructuring types. Splitting RunOptions into sub-structs or moving the documentation into a separate design note would push readers away from the declarations and would change the interface for no gain.

A related cleanup follows the same spirit. InversionRun currently holds both observer and a separate listing reference bound to the same object. Since RunObserver is a ListingSink, one member is enough, with a comment saying it is also the listing. Any uses of run.listing in the stage and engine code then have to go through run.observer. I still need to find all of them across the project before building. The small Reading sink in ReadForRun can become a plain struct with public members, keeping the same forwarding: it drops lines, keeps the first message, and passes messages and beeps on.

Nothing observable should change, so the test is that the project builds and the existing inversion, document and survey tests pass unchanged. In particular, RunCanStart must still agree with RunInversion on which options fail before the results file is created. A run's listing output, messages and beeps must be identical now that they reach the observer directly instead of through the removed listing member.